The benchmark reads the process's processor time in several places, and each one repeats the same clock_gettime call and millisecond arithmetic. Copies like these can drift apart and make figures disagree. Every bench phase should read processor time the same way, from one shared place.

Today usageNow in this file builds its Usage from getrusage, taking the voluntary plus involuntary context switches, then calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds itself. The startup report does the same conversion inline. The calling phase has its own processCpuMs helper, kept in an anonymous namespace. That makes three copies of one formula. I am moving it into a single cpuMs beside nowMs in the shared bench helpers and declaring it in their header, next to the monotonic clock. Then usageNow returns the switch count together with cpuMs(). This file then no longer needs <time.h>. It still needs <sys/resource.h> for getrusage.

In the calling phase, the local array named cpuMs would hide the new function, so I am renaming it spentMs. I am not changing the clock itself. CLOCK_PROCESS_CPUTIME_ID counts every thread's time, and the header comment will say so. The figures should print exactly what they printed before. The idle phase's percent-of-a-core figure is a good check that nothing shifted.